Adding a string across all languages fails outright when one language in the package list cannot take the string at all, for example because the list lacks it. The other languages then get no usable id. Skip such a language, and keep returning one id that works for every language that can hold the string.

HiiAddStringAllLanguages creates the string in the first language and walks the others. When a language refuses the current id, it calls NewStringInLanguage to get a fresh id, counts a restart and starts the walk again from index 0. The result goes straight into Id, so if that language cannot take the string as new either, Id becomes 0xFFFF. The loop then stops and the call fails for every language, even though only one lacks the string. I hold the result in a separate NewId. On 0xFFFF I advance Index and continue without touching Id or Restarts. Only a real new id counts as a restart and resets the walk. Because skips are not counted, the limit of restarts by Slots still bounds the real restarts.

On each later restart the refused language fails the same way again and is skipped again, which is fine. A failure in language 0 on the first call still returns 0xFFFF, as before. Callers that treated 0xFFFF as "some language failed" probably need a look. A test should use several languages, one of which lacks the string. It should check that one id comes back and that the string reads under that id in each of the other languages.